When the interface runs in Spanish, error boxes still show the runtime's error descriptions in English, for example "Error 75: Path/File access error". The box should speak the interface's language. That covers the runtime's standard descriptions, however the error was raised, and errors that carry a description in both languages, such as internal failures. A description an error supplies on its own in one language should be shown as written. Logged and exception text, meaning what(), should stay English. A few numbers the program meets (Null use, no current record, database errors, AVI) also lack standard descriptions.

Today VbErrorDescription(int) is a plain switch that returns English text. It covers a fixed set of numbers and falls back to "Application-defined or object-defined error". VbError's constructor stores that English text as Description and builds what_ from ErrorBoxText(*this) when the error is constructed. ErrorBoxText formats "Error N: Description" and adds the path on a new line. So the box shows whatever was frozen in at throw time, which is always English. Callers elsewhere also pass literal English strings for numbers the switch does not know: 94 "Invalid use of Null", 3021 "No current record.", 3265 "Item not found in this collection.", 3024 with the file name. ComoVbError glues "Internal error: " onto an exception's message.

I could translate at throw time, but I don't want to. what() should stay English for logs and tests, and the language could change between raising and showing. The choice belongs to the moment the box is drawn. So I'll turn the switch into a table of number, English and Spanish entries. It will gain 51, 94, 3021, 3024, 3049, 3078, 3265, 3343 and 35752. A process-wide flag with a setter and getter will record whether the runtime speaks Spanish. VbErrorDescription gets an overload that takes the language explicitly. The one-argument form follows the flag.

VbError gains a SpanishDescription field. The constructor fills it only when the given Description equals the runtime's English text for that number. That way VbError(482, "Printer error") still translates, but a bespoke text like "Something of its own" stays as written. The number-only constructor must ask for the English description explicitly rather than through the flag. Otherwise, built while the flag is Spanish, the error would store Spanish as Description and leave what() in Spanish. what_ is then composed from Description, not from ErrorBoxText. ErrorBoxText uses a new LocalDescription() that picks SpanishDescription when the flag is on and one exists.

For texts that are not the standard one, such as a database error whose English carries a detail in brackets, a Bilingual factory sets both texts. ComoVbError uses it for "Internal error: …" / "Error interno: …". Its catch-all case becomes VbError(InternalError), since 51 is now in the table. Callers will also need to attach a path after the fact, so WithPath copies the error and recomposes what_. Path is part of what_, so any change to it must rebuild the string. Copying keeps SpanishDescription. The callers that passed literal English for 94, 3021 and so on can now pass just the number, and the model-database reader probably moves to Bilingual and FileError.

There are edge cases. The equality check is exact, so a text that differs only in punctuation will not translate, which is intended. The unknown-number fallback also gets a Spanish form. Because VbErrorDescription(n, false) for an unknown n returns the fallback, an error built with the English fallback for an unknown number will translate too. The table holds UTF-8 literals, so I'll use QString::fromUtf8.

The test should cover several kinds of error under both flag states: one built from a number, one with the standard text passed in, a FileError with a path, a Bilingual one, a bespoke one, and one from ComoVbError of a runtime_error. It should check that WithPath keeps the language and swaps the path line, and that what() equals the English box. It should also loop over every table number and assert that Spanish differs from English and that English differs from the unknown-number fallback.